Each test suite that needs the game's folders sets up its own: it makes temporary data and user folders, points QD_HOME and XDG_DATA_HOME at them, resets the file system, and cleans up afterwards, all in slightly different ways. The texture tests unset QD_HOME at the end but leave XDG_DATA_HOME pointing at a deleted folder. Two of them also repoint QD_HOME at the built game's folder by hand. I want the texture tests to use the same folder setup and teardown as the other suites, so the environment is handled one way everywhere and a test cannot leak its folders into the next.

The textures fixture owns two temporary folders, data and user. SetUp points QD_HOME and XDG_DATA_HOME at them and calls file_system_reset before opening a 160 by 120 GL window. TearDown frees the texture cache, closes the window, unsets QD_HOME, resets the file system and removes both folders. XDG_DATA_HOME is never put back, and QD_HOME is unset rather than restored to whatever it was before. put joins data, "/" and the name, because this fixture's folder has no trailing slash. In other suites it does, so each fixture spells the join its own way. Two tests, the_default_data_loads_in_every_format and text_draws_in_its_colours, call setenv on QD_HOME with the parent of TARVIK_BINARY and then reset the file system themselves.

The Images, Streams, FileSystem, config and track_lists fixtures are moving onto a shared game_folders base. So textures should derive from it too, rather than keep its own copy or borrow saved_environment piecemeal. The base owns the environment, the temporary folders and the resets. The fixture keeps only what is about GL. put becomes a thin call to put_data, so the existing tests keep their wording. The two tests that need the shipped data call use_data_folder with the binary's parent folder instead of touching the environment directly.

Order matters here. game_folders::SetUp has to run before window_open_gl, so nothing reads the folders before they are set. In TearDown, texture_cache_free and window_close_gl must come before game_folders::TearDown, so textures are released while the GL context still exists and before the folders go away. The window pointer stays in this fixture, since the base knows nothing about windows. I also need to check that use_data_folder only changes where data is read from. Teardown must remove the temporary folders and never the build folder it was pointed at, so I will look at how the base cleans up.

No test changes meaning. The upload, generation, font-marker and default-data tests should pass as before. The value is in what follows them: no environment variable left pointing at a deleted folder.